When `navrelo animals` gets a stray argument, its refusal message pastes the raw argument straight after "收到：". Other tools echo what they received in quotes. The animals command should show the received input the same way, so users see exactly what was passed, including empty or odd values.

The animals command takes no arguments. When there is a positional argument, it refuses with "不需要参数，收到：" followed by args.positional[0] exactly as typed. Other commands (horoscope, pair, and most of gender) build their messages with hand-written quote marks around the value, while zodiac and gender's stray-argument message append the value bare. I am moving all of them to one way of echoing input: calendar::QuotedInput from calendar/moment_text.h. That way an empty string, spaces or control characters come out the same in every tool, instead of each caller adding its own quotes. For animals, that means including the header and wrapping args.positional[0] in the refusal. Nothing else in the command changes.

A test should pass one extra argument to `animals`. It should check that the refusal text shows that argument quoted exactly as QuotedInput renders it, in both plain and JSON output.